Several source and test files carry lines that run past the project's column limit, along with small layout inconsistencies: an `if` with its body on the same line, and include directives out of alphabetical order. The goal is for the whole codebase to match what the project's clang-format configuration produces, so that running the formatter is a no-op and reviews show real changes instead of whitespace noise. Behaviour must not change at all. Only line wrapping, indentation and include ordering move.

In the long-value page code, `collectChain` and `exclusiveLongValuePages` hold a few statements that clang-format would wrap. The first is the `rowSlot(file.page(...), location.row)` call inside the row-chain loop. The second is the two-part condition that skips pages unless they are Data pages owned by `def.page`. The third is the `onlyOurs` assignment combining `deleted` with a `referenced.count(...)` lookup. A short `if` with its `push_back` on the next line also fits on one line under the configured limit. None of this changes what the functions do. They still walk the chain until the pointer is 0 or repeats, filter the owned pages the same way, and sort the resulting page list.

I'm applying the formatter's output directly rather than hand-picking line breaks. The aim is to make the formatter idempotent over the tree, so any manual layout that differs from its output would just be rewritten on the next run. For the same reason I'm also touching the other files in this pass. In the writer, an include out of order (`database.h` before `data_page_writer.h`) moves. The tests get long string literals split at the limit, and an unbraced `if`/`else` on single lines gets expanded. Index key generation gets long `case` returns, and the database builder gets long calls. Splitting a string literal relies on adjacent-literal concatenation, so the expected CSV text stays byte-identical.

Edge cases are purely syntactic. Wrapped `||` and `&&` conditions keep their operand order and short-circuiting. The split in `onlyOurs` still evaluates `deleted` first. No tokens are added or dropped, apart from the split string literal. Existing tests need to pass unchanged to confirm behaviour is identical, and a CI formatting check (clang-format in dry-run mode with errors enabled) would keep the tree from drifting again.